When the pictor command is interrupted a second time while its jobs are still cancelling, it ends at once. Its private work folders and the hidden temporary files written beside outputs stay behind. A second Ctrl-C or TERM should still end the command immediately, and it should leave no work folders or temporary files behind.

Today CatchInterrupts installs the handler with SA_RESETHAND when a second request should end the command. The first signal sets gInterrupted and the normal cancel path cleans up. The second signal hits the default action and kills the process, so nothing removes the folders made by MakeWorkDir or the temporaries from MakeTemporaryBeside. My plan is to keep the handler installed and use a flag to know that a second signal ends the process. On that second signal the handler removes everything still outstanding, then resets the signal to its default and raises it again, so the exit status still reports that signal. A signal handler cannot allocate, take locks or walk the filesystem with nftw, so the cleanup has to rely on a fixed table of paths in atomic slots and a removal routine built on system calls alone.

The header therefore needs three entry points. MakeRemovable wraps the actual mkdtemp or mkostemp call, so the new path is registered together with its creation. It refuses to make anything once the close flag is set, and a counter of creations still in progress lets the handler wait for them. ForgetRemovable drops a path once it has been removed or renamed into place, which matters in DeliverToFile and FolderRefusal. RemoveWorkDirsNow does the removal from inside the handler. Removal must never follow links. The test should stop the process, deliver INT and TERM together while a job waits on a named pipe, and then check that /tmp and the output folder hold nothing named pictor-.